Looking up or setting a unit's address in the IP address table only works when the hardware address uses colons ("02:00:00:00:1A:2B"). A unit's own text gives it with dashes ("02-00-00-00-1A-2B"), so Find and SetAddress reject or miss it. Both should accept the dash form and treat it as the same unit, because callers pass that text through directly.

Today Find and SetAddress pass the caller's text straight to NormalHardwareAddress. That function lowercases a colon-separated address and returns nothing for anything else. A dash-joined address therefore makes Find come back empty and SetAddress return false, even when the table holds that unit. I don't want to widen NormalHardwareAddress itself. It is a public static and is probably also what Load uses to check the saved file, and I would rather keep that strict so the file keeps only the colon form. Instead I am adding a small local helper, GivenHardwareAddress. When the text is exactly kHardwareTextSize long, it turns a '-' at each separator position (index 2, then every third index) into ':' and then defers to NormalHardwareAddress. Text of any other length, or with dashes elsewhere, is still rejected by that function. A mix of ':' and '-' separators also becomes acceptable, which is harmless.

The header comment should say which calls take the dash form. The table test should move a unit that is already in the table by naming it with dashes. It should then check that the saved file still holds one line per unit, in lower case with colons.